The Ik-opa scenario overstates what grandchildren receive. Each grandchild's legacy is grossed up for the usufruct, so the legacies together can exceed the estate. Tax is then charged on the nominal amount instead of on the bare ownership the grandchild actually acquires. Estates without children, and estates whose debts exceed the assets, also give nonsense. The partner is not treated as sole heir, shares and acquisitions go negative, and the tax percentage of the estate can go below zero. Grandchildren's legacies should never exceed the estate, they should be taxed on their bare-ownership value, and no share, acquisition or claim should be negative.

In IkOpaLines the grandchild's claim is currently computed by grossing the legacy l up. The code divides l by 100 − 6 × factor and multiplies by 100, so with a factor of 14 a legacy of about 152 000 becomes a claim of about 950 000. The acquisition is set to l itself, and GrandchildTax is charged on l. The model is backwards. The child leaves each grandchild l under the usufruct of the child and its partner, so the legacy is l, and what the grandchild acquires is only the bare ownership of l. With the grossing-up, the legacies can be far larger than the estate.

The fix is to make l the claim and to value the acquisition as l less factor × 6 % of it. Tax is then charged on that acquisition. I want one helper for this valuation, because the forms-side CalcIkOpa needs the same rule. There the per-grandchild legacy becomes what the estate leaves after the child's part, divided by n, and the acquisition becomes its bare ownership. The helper takes max(0, amount) and clamps the factor to 0..16. It also floors the kept percentage at 0, so neither a negative input nor an out-of-range factor can produce a negative value. It adds 0.01 before truncating, as the surrounding code does. I prefer this to repairing the old division, because dividing by 100 − 6 × factor blows up as the factor approaches its limit.

IkOpaLegacyPerGrandchild currently returns max(v, childExemption). That can push each grandchild up to the exemption even when the share cannot pay for it, so the legacies could exceed the share. I will return v only when it reaches the exemption. Otherwise the code falls through to the existing share-based path below, which begins by returning 0 when childExemption ≥ share. The rule I want to hold is that the legacies never exceed the share, and that a larger share never leaves less.

The cases with no children need explicit handling. In Wettelijk the current code only handles n1 ≥ 1, so without children I make the partner the only heir: AandeelLL = e + a, and per-child amounts and claims are 0. IkOpa currently just returns when n1 < 1. I will have the partner take everything instead, with AandeelLL = e, VerkrijgingLL = e + a, and the Ik-opa table total zeroed. In SurvivorEstateAfterFirstDeath the IkVader base becomes e8 when there are no children, so the survivor keeps the whole estate. In the second-death code, the two-stage deduction only applies when the first to die has children, and it is capped at the survivor's current estate.

For debts that exceed the assets, I clamp the first-death fields to zero right after DistributeFirstDeath and before GiftOnPaper and the tax calculation. Those fields are AandeelLL, VerkrijgingLL, AandeelPerKind, VerkrijgingPerKind and VorderingenKinderen. I clamp once after distribution rather than inside every distribution variant, which is less invasive. The forms path gets the same kind of clamp on its share fields. PercentageBezit is floored at 0, while the zero-estate case still reports 100. Per-child acquisition at the second death is also floored at 0.

The worked IkOpa test needs new expected figures: legacy 151 984, acquisition 24 317, grandchild tax 495 each, and a total of 122 841. I also want tests that pin down the zero-children cases for Wettelijk and IkOpa, a negative estate leaving no negative shares, and BareOwnership at factor 0, at 16 and above 16. The helper needs a declaration in the scenario header.